The date-picker source does not follow the project's usual formatting conventions. The namespace-closing comment has two spaces before the slashes, where one is expected. Inside ParseText, several case labels share one line. Several if statements have their body, or a braced block with more than one statement, on the same line as the condition. This makes the field-assignment logic for the DMY, MDY and YMD orders hard to read and to diff. The file should be reformatted to match the rest of the codebase, with no change in behavior.

ParseText turns typed text into a QDate. When the text is all digits, it picks field widths from the length: one or two digits give a single field, four give two 2-digit fields, six give three, and eight give either 4-2-2 or 2-2-4 depending on LocaleOrder. It then assigns day, month, year and yearWidth from the parsed values according to the order. The logic is fine, but it is packed tightly. The case labels for lengths 1 and 2 sit on one line. Guarded assignments such as "if (values.size() > 2) { year = at(2); yearWidth = widths.at(2); }" are one-liners. In the YMD branch, year and yearWidth are assigned together on one line. The namespace-closing comment also uses two spaces where the style wants one.

I'm applying the project's formatter style by hand. Each case label goes on its own line. Every if body goes on the next line, and compound bodies get braces with one statement per line. The early break stays inside the braces for the values.size() checks in MDY and YMD. That placement matters: a careless split could move a break outside its if and change control flow. I keep every condition exactly as it is: the "> 1", "> 2" and "== 1", "== 2" checks, and the widths.at(2) and widths.at(0) indices. Cases 1 and 2 must still fall through to the same assignment of widths.

Nothing else needs to change, since this is formatting only. Existing tests of ParseText should still pass unchanged. If coverage is thin, I'd want tests for single-value input in each order resolving to day only, and for two values under YMD giving month and day. I'd also want eight-digit input splitting by locale order.